The start-up test for the settings file still expects the whole file to be rewritten when F11 changes full screen: the user's "# mine" comment is dropped and a "vsync = off" line appears although vsync was never changed. The settings work now promises that a change rewrites only its own line and that a replay never writes. The end-to-end test should check exactly that, including a replay of a run that pressed F11, so neither promise can slip unnoticed.

Today the start-up test runs the game with --sound on and --vsync over a settings file holding "# mine", "sound = off" and "fullscreen = off". It presses F11 (key 122) at frame 5, releases it at frame 6 and then expects "sound = off\nfullscreen = on\nvsync = off\n". That pins a whole-file rewrite: the comment is lost and an untouched setting is written out. The unit test for Settings already asserts that a change rewrites only its line and that gWatchOnly blocks saving, so this expectation disagrees with the intended behaviour. It also never drives a real replay through the command line.

I am changing the expectation to "# mine\nsound = off\nfullscreen = on\n": the comment is kept, the command line's sound and vsync choices are not saved, and only the fullscreen line changes. To cover replays without writing a second scenario, I add --record into the data folder on the first run. Then I reset the settings file to "fullscreen = off\n" and run again with only --config-dir and --replay on the same recording. That replay presses F11 again, so if a replay could save, the file would become "fullscreen = on". It has to stay byte-for-byte unchanged. I reset the file first so the check does not depend on what the first run wrote, and I pass no --sound or --vsync, so the result turns on the replay alone.

Both runs check only the exit code. I drop the stderr dump from the failure message, since the file contents carry the diagnosis. The $XDG_DATA_HOME save-folder check stays as it is. The test name and comment should say that a replay only watches. Whether the game itself already writes single lines from this path probably still needs a look.